Client programs talking to the server over copy-data messages (digital and analog I/O, counters, frequency) have nobody to answer them today. Their requests should be served. Any channels a client asks for have to stay in the acquisition request, even after the merged request is rebuilt from the peer table.

Right now RebuildMergedRequest replaces the merged request with m_peers.MergedRequests() and nothing more. So a channel that only a client program needs would vanish the next time the peers are aged or a peer leaves. I am adding AddClientChannels plus a member m_clientChannels, guarded by its own m_clientChannelsMutex. It accumulates everything clients have asked for, and the engine merges it in once right away and again inside every rebuild. I want to keep these channels out of the peer table. They have no peer lifetime and should last for as long as the process runs. In AddClientChannels I copy the set out under the lock before calling m_merged.Update, so the two locks are never held in the reverse order.

The rebuild takes m_clientChannelsMutex inside the Update callback, which means the order is always the merged writers' lock first and then the client lock. I also need to move CopyDataMessage into its own header, add ClientService, route OnCopyData to it first, and construct it after the engine. A test should show that client channels survive a rebuild and also a departed peer.